Storing an attachment inside the database accepts content of any size. A file larger than the stored body can later expand to is written successfully, but it can never be read back. The user only finds out after the data is gone from where they expect it. Adding a stored attachment from a path that is not a regular file, such as a directory or a device, also gets as far as opening it, and the error is unclear. Oversized or non-regular sources should be refused up front with a clear message naming the path. Callers also need a way to learn the largest size that can be stored.

Right now `addStored` compresses whatever bytes it receives with `BodyCodec::CompressStream` at `kAttachmentLevel` and inserts them. `addStoredFile` opens the path with QFile, throws "cannot read …" with `file.errorString()` if that fails, and otherwise calls `readAll()`. Nothing compares the size against `BodyCodec::ExpandedLimit()`, which is the most a body may decompress to. An attachment over that limit is accepted on write and then probably rejected on every read, so the data is effectively lost. The file path is also never checked as a regular file before opening, so a directory or special file gives a confusing open or read result.

I'll add a single size check that both entry points use. It throws a runtime_error naming the native path and the byte limit, and mentions MaxBodyMB so the user knows which setting governs it. In `addStoredFile` the check runs on `file.size()` right after open and before `readAll()`, so a huge file is never loaded into memory just to be rejected. `addStored` checks again on `bytes.size()`, which also covers callers that pass bytes directly; the duplicate check for files costs nothing. Before opening, I'll call the existing `WhyNotARegularFile` helper and reuse the same "cannot read %1: %2" wording through a small lambda, so both failure paths read alike. The comparison is strictly greater-than, so a file of exactly the limit is allowed. I'm adding `largestStored(maxAccessBytes)` as the minimum of the caller's own cap and the expanded limit. That lets whatever decides between stored and linked attachments use one ceiling. Those callers still need to be found and updated to use it.

Tests should cover these cases. A file of exactly `ExpandedLimit()` bytes is stored, and one byte more throws without a row being inserted. A directory path throws a "cannot read" error. Raw bytes over the limit are rejected by `addStored`. `largestStored` returns the smaller of its two inputs.